Charts of a market with a trading calendar still treat closed time as time. A day-mode chart spans calendar days and not the last sessions. A duration-based window counts nights, weekends and holidays, so it shows less trading than asked for. Gap filling invents flat records overnight and on holidays. The window should count only open time: the last N sessions for day mode, N units of open time otherwise. Gaps should be filled only while the market was open, and this should hold across clock changes.

Today TradingCalendar only answers per civil date: sessionsOn(year, month, day) gives minute ranges, cut at an early close. Nothing turns those ranges into instants. So the window code and the gap filling in SeriesSelection cannot ask whether an instant lay in a session. They cannot ask how much open time came before it either. They work in plain milliseconds, and weekends, nights and holidays count as data time. The missing piece is a bridge from local session ranges to instants. It has to go through the platform's local calendar, because a session opens at 09:00 local on both sides of a daylight-saving change.

I add a private instantsOn that takes a day number and maps each range through Platform::fromLocal. On top of it sit three queries. sessionsBetween walks local days from `from` to `to` and is capped at fifty years. lastSessions walks back from the day holding t and skips a day whose first open is after t, so before the open the previous session counts. openBack takes open milliseconds off t, session by session. Both backward walks stop after ten years so that a calendar that is always closed cannot loop forever. If openBack runs out, it falls back to plain subtraction. For drawing I add OpenTime: the sessions clipped to the window, with a prefix sum. It gives open time before t and whether t is open, each in one lookup, and it is built once per drawing. Platform is forward-declared to keep the header light.

Elsewhere, Data_TimeWindow uses lastSessions and openBack when a calendar is set, and SeriesSelection skips filled points outside a session. The test uses Euronext Paris over the March 2025 clock change: two sessions, each opening at 09:00 and lasting 510 minutes, with the weekend adding no open time. A second check covers five sessions back from 30 December, leaving out Christmas and including the early close on the 24th.